The percent-encoding code and the UUID code each carry their own copy of the same hex helpers. Each has a function that turns a hex character into its value and a table of uppercase digits for writing bytes out. The two copies already differ in the order they test letter cases, and any fix has to be made twice. I want one shared place for hex digit conversion that both use, with encoded paths, decoding and UUID text output behaving exactly as they do now.

Right now the percent-encoding file has a local `hexValue` in its anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. `decode` uses it to check the two characters after a '%' and to combine them. `encodePath` writes escapes from a local "0123456789ABCDEF" table, indexing by `byte >> 4` and `byte & 0xF`. `Uuid::fromString` and `Uuid::toString` have near-identical copies of both pieces. That duplication is the whole problem.

I'll add a small platform header with `HexDigits::value(char)` and `HexDigits::upper(nibble)` and point both files at it. I'm keeping `value`'s -1 sentinel rather than switching to an optional. That keeps the `>= 0` checks in `decode` and the `value < 0` check in the UUID parser unchanged. For `upper`, I'll have it mask the argument to the low four bits itself. Callers can then pass `byte` directly for the low digit, and no out-of-range index is possible.

The behaviour to preserve is the uppercase output and the acceptance of both cases on input. The `i + 2 < encoded.size()` bound in `decode` stays exactly as it is, and a '%' followed by non-hex is still copied through literally. Tests should cover several things: `encodePath` of bytes like 0x00, 0x0F, 0xF0 and 0xFF producing "%00", "%0F", "%F0" and "%FF"; `decode` of mixed-case escapes; a stray '%' left in place; and a UUID round-trip that parses lowercase input and prints uppercase.